The end-of-game screen shows each seat's score column, but it does not say who won. It also does not name the hero at the top of each column. Players finishing a game should see every column's hero named. They should also see a winner line for the seat still in play, even if a knocked-out seat scored more. When nobody is left, the screen should say so plainly.

Today the game can end in two ways. In one, every seat is out; the existing EndTurn test checks that the end controls appear with scores like "120". In the other, one seat survives. In neither case does the end screen caption a winner or name the heroes over the score columns. I want a per-seat name control, ctl::endName(seat), captioned with state.heroName[seat], and a ctl::winner caption. The winner is the last seat in play, not the top scorer. So a seat with xp 90 that was knocked out must not take the title. It should still show its score, and in the fixture's setup that appears as "900" at score(3, 3).

The all-out case needs its own wording, "Nobody is left in play.", rather than an empty winner line. I'll pin that in the existing test. A new GameEnd test knocks out seats 0, 1 and 3, gives seat 3 the highest xp, and calls rules().ending.showEndScreen(). It then checks each endName caption and that the winner caption reads heroName[2] + " wins, the last in play!". It also checks the winner control is shown. The exact string matters because the caption is what the player reads.